When a piece of a split package is missing or damaged, verify stops at the first problem and says nothing about the other pieces. Merge only looks for pieces beside the master. A user who has gathered pieces from several places cannot tell which pieces are good, which are bad, and which have to be fetched again. They also cannot point the tool at other folders where the right pieces may be. I want verify to be able to report on every piece and name the ones to fetch again. I want merge and verify to be able to look in extra folders for pieces. I want a distinct exit status when pieces are bad, so scripts can react. The help text of both the full and the lite program must describe all of this.

The usage text exists in two forms, kFullUsage and kLiteUsage. Each lists verify only as "verify MASTER [-y | --no] [-q] [--json]". Each says the exit statuses are 0 done, 1 failed, 2 bad usage and 3 cancelled or declined. Nothing in either text tells the user how to get a per-piece account of a broken package or how to take pieces from another folder. The new options in the command parsing and in the verify and merge logic probably live in other files. This file has to document them in both texts, because the lite build runs merge, verify and info as well.

I am adding a second verify line, "verify MASTER [--report] [--search FOLDER]... [--json]", and leaving the existing one as it is. I am not putting both options into the one line because the report mode is meant to read past bad pieces rather than ask and stop. Keeping the interactive form and the report form on separate lines makes the two modes clear. The trailing "..." shows that --search can be given more than once. The option descriptions list the states a piece can have: ok, missing, wrong size, wrong checksum, from another package, found elsewhere. They also say the report gives how many pieces are good and which to fetch again. For --search, the text must say it applies to both merge and verify. It must also say that a piece is looked up by name and taken only when its header shows it belongs, so users don't expect name alone to be enough. The merge lines in the usage do not gain --search, even though the option text says it applies to merge. I should check whether that line ought to mention it too.

The new exit status 4 is specific to verify --report when a piece is missing or bad. I am stating it on its own line after the general list, not adding it to that list, because it does not apply to the other commands. The same wording goes into both texts so the two programs stay consistent. The descriptions are wrapped to the column width the existing option text already uses.

The parser and the verify code need to actually return 4 and accept repeated --search. A test should run verify --report on a package with one piece missing and one piece corrupted. It should check that the exit status is 4 and that each state is reported. It should also check that a good copy found in a --search folder is taken, and that a same-named piece from another package is rejected.